When zelk refuses a configuration at startup, the messages are worded inconsistently. Some begin with "option useDistancesByBlock 2:" or "option loadTree:", while others start with a bare option name or a value. A user reading stderr cannot always tell which option to change. Every refusal should name the option in one fixed leading form, followed by the reason. That way people and tests can rely on the wording, for example "zelk: option useDistancesByBlock: 2 reads ...".

In this file, the knowledge-loading paths build their refusals by hand. loadPatternRatings prefixes "option useDistancesByBlock 2: " to the loader's error, and it writes a separate sentence when patternElos comes back empty. loadKnowledge prefixes "option loadTree: " both when YaDTInterface::loadTree fails and when largestAttribute() is at or beyond featureVectorLength for the use25BlocksForGP layout. Elsewhere, SearchSettings and InnerMCGoPlayerFactory are moving to GoExperiments::refusal, which takes an option name and a reason. The other validators now use the "name: reason" shape. I route both functions here through refusal as well, so the option name is spelled once and the shared helper owns the prefix. Patching each literal by hand would let the format drift again. The value "2" moves into the reason text as "2 reads the 5x5 pattern ratings: ...". That keeps the option name on its own and still tells the user which setting triggered the file read. The loader's own message and the file name stay inside the reason, and the tree check still reports the tested feature, the feature count and the layout. I should confirm that refusal is visible in this file, probably through the goexperimentsoptions header.

The Collections test needs to look for the new leading text "zelk: option useDistancesByBlock: 2 reads". It should keep checking that the loader's specific message still appears, that the exit status is 1 and that stdout stays empty. A loadTree failure deserves the same kind of check, if one exists.